On the option pages of the main form, the arrow keys do not move the focus between controls the way they do in an ordinary dialog. Down from one check box should reach the next control in tab order, and arriving on an option button should check it. Keyboard users need this to work through the settings without the mouse.

The form is a plain window, not a dialog box, so when the dialog keys handle an arrow key they send WM_NEXTDLGCTL to the form. TForm::WindowProc has no case for it, so the message goes to TControl::WindowProc and the focus probably stays where it is. The dialog keys move the focus to an option button themselves, but for any other control they ask the form. So I answer WM_NEXTDLGCTL in TForm::WindowProc. If LOWORD(lParam) is set, wParam is the window to focus. Otherwise I take the next or previous tab item from GetFocus() with GetNextDlgTabItem, going backward when wParam is nonzero. If the result is not null I call SetFocus on it, and I return 0. Doing this in the form, rather than teaching each control about arrow keys, keeps the move in one place and covers Tab too.

For the test I extend the Ctrl+Tab test and rename it. On page 1 I focus chkPromptOnClose. One VK_DOWN lands on chkDoReboot. Two more land on radShutdown, which should then be checked while radShutdownMenu is not. The rest of the test keeps checking that the last page shown stays after Hide and Show.